A QY42 unit that refuses this PC, or that never gets set up (no road to it, the wait for it given up, no channel), holds up the whole sounder today. It never reports ready, and a ping it had on its way never arrives, so the sounder's other units wait for it forever. Such a unit should stop blocking. It should count as ready, deliver nothing, and let each ping go, so the remaining units keep pinging normally.

Today `IsReady` returns `m_ready.load() && !PingInFlight()`. A unit that is not running never sets `m_ready`. A unit that refused may have a ping in flight that will never be completed. Either way the engine probably keeps waiting for this transceiver before it triggers the next ping, and every other unit stalls. I want one predicate for "this unit will never ping": `CannotPing()`, meaning `!m_running || m_refused`.

`IsReady` then becomes the old condition OR `CannotPing()`. I don't simply return true, as the GEO unit can. A working QY42 started while samples of the last ping are still coming would restart its write slot and lose that ping.

Being ready is only half of it. The engine still expects an answer per request. So `Start` on such a unit sets `duration` to 0 and calls a new `GiveUpPing`, which clears `m_dataPending` and unlocks the owner's semaphore. The catch is a refusal that lands while the data thread is completing a ping. I add `m_handOverLock` and take it both in `GiveUpPing` and around `CompletePing` in the data thread. The data thread skips `CompletePing` once `m_refused` is set. `GiveUpPing` only signals if its exchange finds a request still pending. Together these should stop one request being answered twice or not at all, though I should check how `CompletePing` itself answers the request.

Pings left in the ring are never taken, so `GetBufferedPings` should report 0 for such a unit. `ProcessPing` should return early. The NVU gets the same treatment.

Tests should pin down four things. A refused unit with a ping in flight reports ready. `Start` gives zero duration and unlocks exactly once. A second `Start` without a new request unlocks nothing. Buffered pings read 0.